The skinned button and the skinned check box each carry their own copy of the same mouse-message logic. That logic covers hover and leave tracking, the pressed state, and when to repaint. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The mouse behaviour should be defined in one place and shared by both controls. What the controls do with the mouse must not change.

Right now `FollowMouse` for `SkinButton` switches on the message itself. WM_MOUSEMOVE arms tracking through `ArmMouseTracking` and sets the over state without repainting. WM_LBUTTONDOWN and WM_LBUTTONUP set `trackingMouse` to 1 and show pressed or normal. WM_MOUSEHOVER and WM_MOUSELEAVE clear `trackingMouse` and show over or normal. Every case except mouse-move repaints. The check box's `FollowMouse` has the same switch and differs in how a look maps to a state value (its `Normal`, `Over` and `Pressed` depend on `checked`) and in writing `visualState` directly rather than through `SetStateWhileEnabled`. The shared part is the message handling and the tracking flag. The per-control part is that mapping and how the state is written. So I'll move the switch into the shared skin helpers as one function. It updates `trackingMouse`, reports a neutral look plus a repaint flag, and returns false for messages it doesn't handle. `ArmMouseTracking` then becomes private to that file.

A callback per look would also work, but returning a small step value keeps the helper free of control types. Each control then only needs a look-to-state mapping. For the button, the write still goes through `SetStateWhileEnabled`, so a disabled button keeps its state. It still repaints as before, and it still updates `trackingMouse`. Tests should pin down for each message the resulting `trackingMouse`, the state and whether a repaint happens. They should also check that mouse-move doesn't repaint, that unrelated messages change nothing, and that a disabled button's state stays untouched.